Five reading features (continuous reading, paged reading, page places, dark mode and reading style) each set up their page script by hand with the same world and injection settings. Only dark mode and reading style first remove an older copy with the same name. I want one shared way to install a named page script, so the settings stay consistent and replacing a script behaves the same everywhere.

In `TContinuousReading`'s constructor I build a `QWebEngineScript` by hand: name "ebook-continuous-reading", `ApplicationWorld`, `DocumentCreation`, no sub-frames, source from `ContinuousReadingScript` with the token taken from `prefix_`. Then I insert it into `Page.scripts()`. Paged reading and page places repeat that block with only the name and source changed. Dark mode and reading style repeat it too, but they run on sub-frames and first remove any scripts found under their name. The only real differences are name, source and whether sub-frames get the script. So I am moving this into a shared `InstallPageScript` in a `PageScript` header, taking the page, name, source and an `EScriptFrames` value of `TopOnly` or `WithSubFrames`. That enum reads better at call sites than a bare bool.

Dark mode and reading style reinstall their scripts when settings change, so the helper has to remove same-named scripts before inserting. Otherwise those two would pile up copies. For the top-only callers this probably changes nothing, because each installs its script once in a constructor. Each file still needs a look at which Qt includes it uses after this. A test should install the same name twice and find exactly one script. It should also check that the world, the injection point and the sub-frame flag match the value passed.